A large file hashed with BLAKE3 should be split between two workers, each hashing half of every buffer, so one big file no longer keeps all the work on a single worker. The resulting code must be identical to BLAKE3 over the whole file in one piece. This must hold whatever the file's size, including when it ends exactly at a buffer boundary, and whether BLAKE3 is requested alone or alongside SHA-256 and MD5.

As I understand it, a large file's codes are probably produced from one pass of buffers, with BLAKE3 fed sequentially by one worker. BLAKE3 is a tree hash, so I can have two workers each hash half of every buffer as a subtree and merge the chaining values in order. The risk is a code that differs from the one-piece digest. The split point has to fall where BLAKE3's tree allows a subtree, which is probably a power-of-two number of 1024-byte chunks. The final root must be finalized only once, at the true end of the file. The awkward case is a file that ends exactly at a buffer boundary. Its last buffer is then empty, and that empty buffer must neither add a subtree nor finalize an empty one as if it were data. A file ending inside a buffer gives an uneven last piece that cannot be split in half.

Alongside this, read buffers move to a page-aligned allocation, held in an owner with a matching aligned delete. The comment on that code says the kernel copies cached pages much faster to an aligned address. So the allocate hook in RunResources and the buffer members of both ring classes change type, and any test doubles that supply allocate probably need updating too. The test I want uses random bytes at 4 MiB, 5 MiB+777, 9 MiB+13 and 8 MiB. Each file gets a job with BLAKE3 alone and a job with SHA-256, BLAKE3 and MD5. The list runs on a ListHasher with two workers, and I compare Results against ComputeDigest over all the bytes in one call, keeping list order.